The upgrade test for an operator whose login or right was taken away runs several cases in one loop, but whether the program ended is remembered from the previous case. Later cases can then pass without actually ending the program. Each case should be judged on its own.

The test `an_operator_whose_login_or_right_was_taken_away_installs_not…` writes `UpdateMsg.ini`, then loops over `cases`. Each pass reopens `g_database` if needed and inserts an operator row into `ygsj`. As far as I can tell, each case ends with the login window being closed, and closing it ends the program. That end is recorded in `ended`, which lives outside the loop and is never cleared. After the first case sets it, every later case starts with `ended` already set, so its check about the program ending tells us nothing.

I will call `ended.reset()` at the top of each pass, next to `SCOPED_TRACE(c.taken)`, with a comment saying why. I am not moving `ended` into the loop, because it is probably captured by a hook that is installed once before the loop. Clearing it in place keeps that link. I am also adding `<QCoreApplication>`, since later code in the file probably needs it, though that still needs a look. After this, every case must show the program ending on its own.